The platform layer carries a huge-page hint for large buffers: a POSIX version built on madvise, an empty Windows stub and a header declaration. It is only a hint, and the buffer works the same without it. It should go, so the layer holds only what the programs need.

Today adviseHugePages rounds the buffer's start up and its end down to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits and the system defines that flag; otherwise it does nothing. The header says it is meant for reading a list of a million names, and that nothing depends on it. It is per-platform code that changes no behaviour, so I am removing it rather than keeping it or making it more portable.

I will remove the POSIX definition, the Windows no-op and the declaration with its comment. The cstdint and sys/mman.h includes in the POSIX file appear to serve only this function, so they go too. I still need to check that nothing else in that file uses them. Any call sites, probably in the code that reads the name list, have to go as well, or the build breaks on both platforms. No test can observe the hint itself. What I should confirm is that both platforms build and that reading a large list still gives the same results.